Some report-only texts on model objects, such as the body rows and formula display text, should hold a shared empty default until the HTML report actually writes them. The wrapper type for such texts can't yet be used like a string: there is no `size`, no `find`, and no way to concatenate it with a string or C string. Existing code uses all three on these members. The wrapper needs these reads so call sites keep working unchanged and reading never copies the text.

`TextWithDefault` now offers `str()`, an implicit conversion to `const std::string&`, `empty`, `==` against `std::string` and `const char*`, and `<<`. Writing goes through assignment, `+=` or `own()`. The implicit conversion looks as if it should cover everything, but it doesn't. A member call like `body_rows.size()` never converts the object, and `std::operator+` is a template whose deduction ignores user-defined conversions. So `prefix + body_rows` would not compile. Without more support, every site that changes to the wrapper would need `.str()` added.

I'll add `size` and a variadic `find` that forwards to `str().find`. That covers every `std::string::find` overload (char, string, C string, with or without a start position) without listing them. I'll also add hidden friend `operator+` overloads for string + wrapper, C string + wrapper, wrapper + string and wrapper + C string. They are found by ADL because the wrapper is one of the operands. The extra `std::string&&` left-hand overload lets chains like `a + "x" + rows` reuse the temporary's buffer instead of copying it again. For an rvalue string it ranks above the `const std::string&` overload, so the call is not ambiguous. I'm not adding wrapper + wrapper, since nothing needs it yet. All of these read through `str()`, so none of them creates the member's own copy. `size_t` needs `<cstddef>`, and the header comment should list the new reads.

Tests should check `size`, `find` and each `+` order on a wrapper that still shows its default and on one with its own text. They should also confirm that these reads leave the member without its own copy.